The engine benchmark still measures the old single step that turned a matrix straight into a cluster table. That step is now split in two: rebuilding the tree from the matrix, and describing that tree's clusters the way rf_compare compares them. As a result, the benchmark no longer reflects how the engine works. It should time the two phases separately, and also time the whole path from matrix to distance. That way, the cost of each phase can be seen, and regressions can be traced to the right phase.

The benchmark file has four benchmarks today. They time leaf order, build_cluster_table, rf_distance, and the whole engine. The Fixture builds the reference and current cluster tables by calling build_cluster_table on the matrix. BM_whole_engine calls build_cluster_table on each iteration, then rf_distance, and counts the bytes allocated beyond the caller's table and list. The header comment describes this same set of steps. Elsewhere the engine no longer offers that one call. The test support now has a Described helper, the fuzzer has a `described` function, and the main run loop all go through rebuild_tree, which returns an optional ClusterTree, and then describe_clusters. So this file has to move to the same pair of calls.

I could write one benchmark that times the pair as a unit, replacing the old one line for line. That hides which half costs what, and the split exists exactly so the two parts can be looked at apart. So I will add BM_rebuild_tree, which times only rebuild_tree on the fixture's matrix. I will also add BM_describe_clusters, which rebuilds the tree once outside the loop and then times only describe_clusters into a reused table and list. BM_whole_engine keeps its shape but runs rebuild_tree followed by describe_clusters before rf_distance. Its alloc_bytes figure will now include whatever rebuild_tree allocates for the tree. That is what the header comment already says the counter means: what one matrix allocates beyond the caller's storage. Both new benchmarks get registered with the same sizes.

One edge case is that rebuild_tree can return an empty optional when the matrix is not additive. The fuzzer and Described handle that by returning a count of 0. The benchmark fixture builds its matrix from a random tree with path_length_matrix, so it should always be additive, and dereferencing directly is reasonable there. If the random generator ever produced something non-additive, dereferencing the empty optional would be undefined behaviour rather than a loud failure. That is acceptable in a benchmark. The tree in BM_describe_clusters is copied into a local const ClusterTree. That is fine, since it happens outside the timed loop.

Other changes follow. The file needs the cluster_table header, which now holds ClusterTable, ClusterList and describe_clusters. The header comment should name the clusters step. I should check whether BM_build_leaf_order and BM_rf_distance need any change. They only use the matrix and the fixture's tables, so probably not.

There is no test for a benchmark as such. What matters is that it builds, and that the counts the fixture produces feed rf_distance as before. A quick run should show nonzero cluster counts for every shape and size. It should also show that alloc_bytes in BM_whole_engine stays stable across iterations.